The two status labels under the frame-position scrollbar in the digitizer window's player area are too short to show a full line of text, so the frame position and AVI status get clipped. Both labels should show their text completely, and the player area should still line up and fit in the window.

Right now `BuildPlayerControls` places `lblFramePosition` and `lblAviStatus` at a height of 110 twips, which is less than a normal line of label text needs, so the text is cut off. I make them 175 tall. To keep the player block from growing downward, I move the whole group up instead: the buttons go from 6380 to 6330 and `hsFramePosition` from 6700 to 6650. That keeps the 20-twip gap between buttons and scrollbar. The labels now start at 6800, right where the scrollbar ends, and end at 6975, close to the old bottom of 6970. Whether the form's client height still covers that needs a check.

I also give `lblAviStatus` more width by starting it at 3630 and making it 1680 wide. Its right edge stays at 5310, flush with the scrollbar. `lblFramePosition` shrinks to 3560, which leaves a 10-twip gap. A layout test should check that the labels don't overlap the scrollbar or each other, and that their right edge matches the scrollbar's.